File > Close only closes the active window, not the document. A map document with several windows, such as a second view and its dome view, stays open after Close, and the user has to close each window by hand. Close should close the active window's whole document: all of its windows, dome view included. It should ask once about unsaved changes, keep everything open on Cancel, and leave other documents alone. The save prompt should also name the document the way its window titles do, so it reads "Mosa1" rather than "Mosa".

Right now `CMosaApp::OnClose` just calls `close()` on the MDI area's active subwindow. The close check that `DocumentWindows` runs only fires before a document's last window closes. So Close on one of several map windows quietly removes that one window and leaves the rest. I want Close to act on `windows->ActiveDocument()`: confirm once with `ConfirmClose`, then close every window of the document through `windows->CloseDocument`. Closing the windows one at a time would be worse. If the user cancels, the windows that were not last would already be gone, and the question would come at an odd moment. I still need to check that `CloseDocument` does not run the close check again, or the user gets asked twice.

There is one exception. If `jobs.Uses(document)`, the close has to wait until the job stops, and the existing held-back path on a window close already does that. In that case I keep calling `window->close()` and return. If there is no active window or no active document, Close does nothing.

The prompt currently builds its name with `DocumentTitle`, which gives "Mosa". The windows show "Mosa1", so the prompt should use the same base title, without a window's number. That also changes the expected texts in the exit and close-during-job tests to "Save changes to Mosa1?".

The test opens a map, its dome view, a second map window and an image document, and marks the map as modified. With Cancel, Close should ask exactly once and leave all four windows open. With Discard, after flushing deferred deletes, Close should again ask once, leave one window and leave a document count of 1.